When a clip is opened for export with no end time set, the span can be reported as "changed" merely because the default span is shorter than the media. Users then get a spurious notice that their clip was adjusted. "Changed" should only mean that the requested start or end actually differs from what was taken.

In openForExport, span->changed is currently true in three cases. The first is a requested clipStartMs that differs from the taken start. The second is a requested clipEndMs that differs from the taken end. The third applies when no clipEndMs was given, the taken span is shorter than kDefaultSpanMs, and the media length runs past the taken end. That third case flags something the user never asked for. With no end requested, whatever requestedSpan picks is simply the default behaviour, not an alteration of the user's request. Reporting it as a change is misleading.

I'm dropping that third clause instead of tweaking its thresholds. Any version of it compares against an implicit default rather than an explicit request. Truncation beyond the media is still covered separately by span->shortened. I should check what consumes changed, since any caller message keyed to the default-span case probably no longer fires. Tests should cover three things: no end with a long media file gives changed false; a mismatched explicit start or end still gives true; and shortened is unaffected.